The DiscStackView test for a shrunk record with a semi-transparent white sheen is too loose. It checks that the area beyond the shrunk disc is bright and that the label is red on the left, but not that the sheen itself does the lightening. It also does not check where the shrunk label actually sits. The test should confirm that the label scales down with the record and that the sheen visibly lightens the background it covers.

Right now the test reads a pixel between the shrunk disc's edge (radius 100) and the full radius (200) and requires its lightness to be above 200. It also checks `near(left(), Qt::red)` for the label. The lightness check only works if the window background is white, and it would still pass if the sheen drew nothing at all. The `left()` helper samples some fixed spot, so it says little about a label shrunk to radius 50. I want a probe at (370, 300), just left of the centre, where the shrunk label must still be clearly red, meaning red exceeds blue by more than 60.

For the sheen, I compare the lightness of the pixel at (400, 150) with a background pixel at (50, 750) that the disc never covers, instead of using a fixed threshold. Then I clear the sheen colours and require the two lightnesses to be equal. That proves the sheen alone makes the difference and keeps the test independent of the background's exact colour.